The Quran and Tafseer reader screens each keep their own copy of the stepping keys. Left/Right step aya, Page Down/Page Up step page, and Home jumps to the sura's first aya. The two copies can drift apart. Both screens should behave identically for these keys from one shared definition, while each keeps its own Space handling.

Today Tfrm_quran::KeyPressed maps Left, Right, Page Down and Page Up to kNextAya plus a hand-written offset (0, 1, 4, 5), then clicks that button on Panel. Going through the button means a disabled button stays disabled. Home calls Core->FirstAya directly. Tfrm_tafseer repeats the same switch against itself. The raw offsets only match the Step order by convention. Since ReaderCore already owns UpdateStepButtons, which lays out eight buttons from `first` in Step order, I give ReaderCore a StepKey that maps each key to a Step value and clicks `first` plus that step. It handles Home and returns false for any other key. I keep clicking through the screen rather than calling the movement directly, so disabled buttons still block the key.

In the Quran screen I call StepKey first. Space then clicks kPlay when that button is enabled and kPause otherwise. Up, Down and the rest fall through to their existing cases or the default. The trailing ClickButton disappears because each case now returns. Tafseer changes the same way and keeps pausing mci1 on Space. A test should pin Left to Step::NextAya and Right to the previous aya, since the page reads right to left. It should also check that a disabled button makes its key do nothing.